The simple tie-break run is finished off separately by each front end. The command-line tool and the interactive app each turn the intermediate table into a .csv, report errors, name the folder when it cannot be written, open the result and beep. Only the advanced run lets its options decide where results go. So the two front ends can drift apart, and the command line's simple path uses its own "-screen" convention for standard output. I want the simple run to own its results the way the advanced run does, with output to standard output or to the .csv behaving the same for both methods.

Today runSimpleCommand builds its SimpleRunOptions from the parsed simple sorting and Elo. It sets sortRows to 2 when sorting is off and writeHeadings to 0 when headings are off. It then calls runSimple with a bare input path, an output path and a reason string. For "-o -" it passes the magic output "-screen". Otherwise it runs into a PrivateTable and afterwards does the rest by hand. It picks the .csv name (csvPathFor beside the crosstable when --output is empty), logs it, calls convertAndRemove, maps ErrorCannotWriteFolder to folderOf the intermediate path, calls showErrorMessage, openInShell and the beep. runSimpleMode in the app repeats almost the same sequence with IntermediateFile. runAdvancedCommand, by contrast, fills intermediatePath, plainTable or csvPath and progress on its options and leaves the finishing to the run.

The duplication exists because runSimple only knows paths and return codes, so every caller has to rebuild the finishing steps. I mean to give runSimple the same shape as the advanced run. It will take notices, an opener, its options and the log, and return a RunOutcome. The conversion, error messages, opening and beep will then live in the simple run's own file, which now includes the spreadsheet and error-message headers. The front ends drop those includes.

The way the advanced command places its results is already the right rule. So I will lift that block into placeResults, which works on the common options base of both option types. It sets intermediatePath and progress, and either plainTable to std::cout for "-" or csvPath to --output. When --output is empty, csvPath stays unset, and the run has to fall back to the .csv beside the crosstable. I could instead keep "-screen" as a special output path for the simple run. But that leaves two ways to express the same destination, and the sentinel only makes sense to one function.

Several things move with this. CliOptions carries an AdvancedRunOptions as run, and the parser writes the crosstable and Elo into it, with Elo defaulting to 1400. simpleRunOptions needs an overload that takes the CliOptions. That overload must reproduce what the command did inline: sorting off becomes sortRows 2, headings off becomes writeHeadings 0, plus the Elo and beep. The beep is now a local in the parser, so I need to check it still reaches the run's options. In the app, the options stop being const. The loop sets inputPath per attempt, copies the options, sets progress inside runWhileWaiting, and returns ModeExit only on RunFinished. It passes the DeferredNotices as both notices and opener, so nothing shows before the log is closed.

Tests should check the following. The simple command with "-o -" writes the plain table to standard output and leaves no .csv. With no --output, the .csv appears beside the crosstable and its name goes into the log. An explicit --output is honoured. An unwritable folder reports the folder, not the crosstable. --no-sort and --no-headings still change the simple output. The exit codes stay CliSuccess and CliRunFailed. In the app, a failed run still asks for another file with the same options.